Background decode workers run at the same scheduling priority as the GUI thread and the window system. When they decode ahead, they compete with the work the first paint depends on, and that delays the window appearing. Speculative decoding should yield the processor to interactive work so startup paint is not slowed.

Today DecodeQueue::Work runs every worker thread at the process's default priority. It takes lock_ and loops picking jobs from jobs_. Much of that work is decoding ahead, and no one is waiting on it yet. On a machine with few cores these threads steal time from the GUI thread and the window server exactly when the first frame is being prepared. I want each worker to raise its own niceness once, at the top of Work, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the GUI thread keeps its priority. The alternative is to raise the GUI thread's priority, but that usually needs privileges.

A nice value of 10 is moderate. The catch is when the GUI thread blocks waiting on a worker's result. Then the GUI thread is not runnable, so the worker effectively has the CPU anyway and there is no priority inversion worth fixing. I ignore failures from setpriority because being nicer is only an optimization. gettid needs a recent glibc, which probably still needs checking on the build targets. A test could check that getpriority for a worker's tid reports the raised nice value while the caller's priority stays unchanged.